Several test sources, this logging test file among them, have drifted from the project's configured code style. Some lines run past the column limit. Others are wrapped or aligned by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces a large, noisy rewrite. I want these files brought back in line with the formatter's output so a format run leaves them untouched and later diffs show only real changes. The tests' behaviour, expected strings and parameters must stay exactly as they are.

The logging tests' layout is hand-made. One example is the INSTANTIATE_TEST_SUITE_P for ModuleLevels, which puts the suite name and fixture on a line of their own with a four-space hanging indent. The trailing comments in PruneCase are aligned with extra spaces. The condition in the Pruning test that pushes day_file(param.current) sits on one line that runs past the column limit. The DisplayPath expectation also packs two pairs of adjacent string literals onto a single overlong line. None of this matches what the project's formatter emits, so any run of it churns these lines.

The fix is to let the formatter decide the layout rather than tidy by hand. A hand pass would only drift again, and the other test sources are getting the same treatment. Those include the parser-exit test with its reordered includes and rewrapped loop, and the preferences and license-loading cases. So the result here should be exactly the formatter's output, even where it reads a little worse. The ModuleLevels values, for instance, get aligned under the opening parenthesis. The sibling-case FilterCase is split so its final argument and trailing comment sit on a line of their own.

There is one thing I have to check carefully, because a layout change there could alter meaning. In the DisplayPath test, "/tmp/a\xff" and "b/..." are deliberately separate literals. If they were merged, the hex escape would swallow the following 'b' as another hex digit. The same holds for "\xEF\xBF\xBD" followed by "b/". The formatter keeps the literals separate and only puts each on its own line. Adjacent literals are still concatenated by the compiler, so the bytes are identical. I also need to confirm that the multi-line expected string in the Init test keeps its concatenation order. The pieces are the two INFO lines, the run_dir() path and the DEBUG and WARN records; only their line breaks and indentation change.

The death-test messages in FailuresStopTheProcess are regular expressions built from string concatenation. Reflowing them across lines changes no character of the pattern. The escaped parentheses around "os error 20" and "os error 21" stay intact. The regex_match on the log file name in the Init test only becomes a single call on one line after EXPECT_TRUE. The `<< target` streaming stays attached to it.

Nothing outside the test sources needs to change for this. The style configuration itself stays as it is; the files are being made to agree with it. I have to be sure to run the same formatter version over every test file at once. Otherwise a partial run leaves the tree half-formatted and the next run produces another batch of changes.

No new test is needed, since behaviour is unchanged. What matters is two checks. First, the full test suite, including the Pruning, ModuleLevels, DisplayPath and Init death tests, still passes with the same parameters and expectations. Second, running the formatter a second time over these files produces no changes, which shows the result is stable.